When a firmware file is fetched over FTP, it first lands in a hidden temporary folder inside the firmware folder and is then renamed into place. If the program crashes or is killed mid-fetch, that hidden folder and its partial file stay there for good, and they pile up with each failure. Any such folder left by a program that is no longer running should be cleaned up automatically on the next fetch into the same folder. A folder still in use by a running program must never be touched.

Today `FTPGetFile` makes the hidden folder with a `QTemporaryDir` built from the pattern ".zevftp-XXXXXX" in the firmware folder and keeps it in the `HeldFile` struct. Cleanup relies entirely on that object's destructor, which `dropHeldFile` triggers by resetting the pointer. That covers every orderly path. A crash, a kill, or a power cut skips the destructor, so the folder and its half-fetched file stay behind. Nothing ever looks at them again, because they are hidden and the firmware scan skips them on purpose.

Removing every hidden folder that matches the pattern would be wrong. Another instance of the program may be fetching into the same folder right now, and its folder looks exactly like a dead one. So a live folder needs a mark that vanishes when its process dies, and holding a lock on an open descriptor of the folder gives exactly that: the kernel drops the lock with the process. `QTemporaryDir` offers no descriptor and no lock, so I drop it. `makeHeldFolder` creates the folder with `mkdtemp`, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and hands the descriptor to `FTPLeftovers::hold`. O_CLOEXEC keeps a child process from inheriting the descriptor and holding the lock after we are gone. The name pattern comes from `FTPLeftovers::heldFolderTemplate()`, so the code that makes the folders and the code that recognises leftovers agree on one name. Before creating its own folder, `makeHeldFolder` calls `FTPLeftovers::sweep` on the target folder, which is when leftovers get removed. The download-file code takes the same approach for its own hidden fallback files, so both share one mechanism.

`HeldFile` now holds the folder path as a string and the lock descriptor, which is -1 when there is none. `path()` and the check in `FTPHexVerify` test for an empty path instead of a null pointer. `SetLocalDirectoryPathName` takes the path string directly. `dropHeldFile` removes the folder recursively first and only then closes the descriptor. Doing it in that order means a sweep running in another process cannot see the folder unlocked while it still exists. After that the fields are reset.

The error message for an unwritable firmware folder used to take `errorString()` from `QTemporaryDir`. It now gets the system's reason from `FTPPaths::SystemError(errno)` through an out-parameter, filled into `problem`. I need to check that `problem` is already declared earlier in `FTPGetFile` and that reusing it here cannot carry stale text. The new calls need fcntl.h, stdlib.h and unistd.h, and `QTemporaryDir` is no longer included. I should also confirm that errno's header is reachable in this file.

There are edge cases. If `open` fails after `mkdtemp` succeeds, the folder exists with no lock, and the fetch still goes ahead. I need to look at how `sweep` treats an unlocked folder of our own name, and whether that situation should fail the fetch instead. `mkdtemp` writes the generated name back into the pattern buffer, so the stored path is decoded from that buffer, not from the template. The sweep only touches names matching the template, so ordinary files in the firmware folder are never at risk.

A test should pin down several cases. A hidden folder with the template's name and no lock holder, containing a file, is gone after the next fetch into that folder. A folder whose descriptor is held locked by another process survives the fetch. After a successful fetch or a failure, `dropHeldFile` leaves no hidden folder behind. With an unwritable firmware folder, the fetch fails with a log line that carries the system's reason.